Deeply nested JSON, whether a request body or a stored file, can currently exhaust the stack. The parser copes, but later copying, comparing or writing the value recurses. JSON nested past a fixed depth should be refused as invalid, with a clear reason, before any value is built.

Today parseJson hands the text straight to Json::parse and turns its exceptions into DecodeError. The parser itself is iterative, but the values it builds are copied, compared and written recursively. A body of many thousands of open brackets could therefore overflow the stack later, far from the parse. I want a depth bound declared next to parseJson in the header so callers and tests can refer to it, and I'll document the refusal on parseJson. I'll check depth with a cheap pre-scan instead of a parser callback, so nothing is built first. The scan has to skip string contents, including escaped quotes, and count unclosed openers too. That way an unterminated run of brackets fails on depth, not later on syntax.

Tests should pin that exactly MAX_JSON_DEPTH parses and one more throws DecodeError. They should cover arrays and objects, an unclosed run of brackets, and brackets inside a string with an escaped quote. The header needs <cstddef> for size_t.